The synthetic-spectrum test helper is harder to read than it needs to be. Its header and field comments are wordy, and the Gaussian part of the line integral over an offset range spells the width conversion out twice inside long expressions. I want it tidied so a reader can check the formula at a glance. The integral must give the same value as before, because the measurement tests compare against it.

Today `LineIntegral(a, b)` computes sigma from `fwhm` and then the Gaussian term as sigma·√(π/2)·(erf(b/(sigma√2)) − erf(a/(sigma√2))). The factor sigma√2 appears in both erf arguments, and the prefactor hides it. If I name s = sigma·√2 instead, the erf arguments become b/s and a/s. The prefactor becomes s·√π/2, which equals sigma·√2·√π/2 = sigma·√(π/2), so the result is unchanged apart from rounding in the last bits. That is the form of the textbook antiderivative of exp(−x²/s²). The Lorentzian term with its atan and the `eta` mixing by `profile` stay as they are. A signed range, a < b or a > b, still works because the erf difference is odd, and a == b still gives zero.

I also shorten the comments. The file header no longer says the noise has a known standard deviation, just that it comes from a seeded generator. The `continuum`/`slope` comment becomes "at `centre`, and per Angstrom". The method comment now reads "from a to b Angstrom off its centre". Nothing in `SyntheticLine`'s fields or defaults changes, so callers need no edits. The existing measurement tests that integrate the line are the check. They should keep passing at their current tolerances, and any drift would point to an error in the algebra rather than in the tests.